Every boss file keeps its own copy of the same small firing helpers: the difficulty constants, the owner tag, the volley sound, single and fan shots, and aiming. This boss file also hand-writes the same phase step-cycle switch twice, and the break burst spells out engine blasts that other bosses probably need too. Some of its shots still call the raw bullet functions because the local helpers cannot pass every parameter. I want one shared set of helpers that all bosses use, with every pattern, timing and burst left exactly as it plays now.

Today this file defines, in its anonymous namespace, kHeaven/kOriginal/kHell, Owner, Volley, Single, Fan, a SingleEx that forwards only param1 and hard-codes the second extra parameter to 0.0, and Aim, which stores AngleToPlayer into gun_angle and returns it. The same block appears almost line for line in the other boss files. Because the local SingleEx cannot pass a second parameter, PatternD drops its type-23 bullets by calling FireEnemyBulletEx directly with drop and ±1.0. For the same reason Phase2PatternA calls FireBulletFanEx directly for its type-37 fan. So the shortcuts are both duplicated and incomplete.

I'll move these helpers into one shared header that every boss pulls in with a using-directive. SingleEx there takes both extra parameters, defaulting to zero, so the file that used the one-argument form keeps working. A FanEx wrapper covers the fan-with-extra case. With those, the direct FireEnemyBulletEx and FireBulletFanEx calls here become SingleEx and FanEx with the same arguments. The aim helper gets a new name, TakeAim, because the stage 5 boss has its own Aim that only returns the angle and never writes gun_angle. A name that says it records the angle keeps those two meanings apart when the helpers share a namespace. That file's callers need a look to make sure none of them comes to rely on the stored angle by accident.

Phase1 and Phase2 each run a switch over BossPatternStep. Each case checks InBossWindow, runs RunBossPattern, and moves to the next step once CountBossStep reaches its length. The last step wraps to 0, and a default case resets a corrupted step to 0. That is a table of pattern, window start, window end and length, so I'll express it as a static table of window steps walked by a shared cycle runner. The runner must keep three things: the window bounds as inclusive InBossWindow calls, advancing only when CountBossStep fires, and the reset of any out-of-range step to 0. The phase 1 windows are 101–419/500, 0–119/120, 91–469/480 and 91–1399/1400. The phase 2 windows are 101–279/320, 0–99/240 and 0–1599/1600. These must move across unchanged. The type 220 boss has irregular cases, so it can use a single-step form for its plain cases and keep its own switch.

BreakBurst opens with two rings of type-52 explosions, one round each engine at x∓120, radius 60, angles 0 to 320 in steps of 40, speed 2.0. It then places one blast on each engine drifting at GetScrollSpeed(1). I'll pull that into a shared side-blast spawner and call it first. The debris over the body stays in place. The helper has to reproduce the exact order, offsets, type and speeds, or the break would look different.

The shared helpers themselves need care. Owner must still cast serial to uint32_t, and Volley must still play sound 81. Every boss file that drops its local copies must compile against the shared versions without any change in overload resolution. The stage 5 Fan overload that took a row goes away, and its Fans template expands the row fields inline instead.

For testing, the best check replays each difficulty of this boss and compares bullet spawns frame by frame. That means position, type, angle, speed, owner and both extra parameters, before and after. It should also confirm that the phase step changes on the same frames. A unit test on the cycle runner should pin the inclusive window edges, the advance frame, the wrap from the last step to 0, and that a corrupted step value goes back to 0.